A few controls in the form's pixel layouts are cramped, so their text can get clipped. The six mode checkboxes in the single-work panel ("mdB", "mdC" and the rest) are narrow, and the "base" caption in the scale group is short. The layout should be nudged so each label fits, with nothing overlapping and every control kept inside its group.

In buildSingleWork the six switch checkboxes sit on a 3×2 grid that starts at x=8 with a step of 46, and each is 46 wide. Button16 sits to their right at x=148 with width 62. I want each checkbox to be 48 wide with a 48 step, so the grid reaches 8+3*48=152. Button16 then has to move to x=154 and shrink to 56 so its right edge stays at 210. Moving only the button would leave the checkboxes clipped, and widening only the checkboxes would run them into the button, so both change together.

In buildScale the "base" caption at x=130 with width 26 is too tight. I widen it to 30 and start it at 128, so it ends at 158. Label225 moves from 158 to 160 and shrinks from 40 to 36, putting its right edge at 196 and clear of UpDown8 at 200. Related width tweaks to the Parameters and N total groups go in alongside this. A layout test could check that neighbouring rectangles do not overlap.